The OSC device's step loop only waits in whole milliseconds for incoming datagrams. Between samples it either passes again at once or waits too long, so it wastes passes or lags behind its schedule. The receive wait should be settable finely enough to end right when the next sample is due. The wait must still be bounded so that a stop or a start is noticed soon.

Today ReceiveNextPacket takes an int timeout in milliseconds and passes it straight to poll, where a negative value waits without limit. That granularity is too coarse for the device's idle wait, which is the time left until the next sample and is naturally in microseconds. I'll add ReceiveNextPacketUs taking a std::int64_t. It clamps negatives to zero, so it only polls and never waits without limit. Both entry points will build a timespec and share a private Receive(const timespec*), which calls ppoll. A null pointer keeps the old unlimited wait for negative millisecond values. ppoll still avoids the FD_SETSIZE limit, the same reason poll was chosen over select. The header needs the timespec forward-declared.

The ms conversion has to split seconds and nanoseconds correctly, and so does the µs conversion. OscConnection::Poll then takes waitUs and waits for the longer of that and the poll time-out. A test should pin three things: a zero or short µs wait with nothing queued returns false and leaves the socket usable, and a datagram that is waiting is received with a long µs timeout.